Repainting a large drawing is slow. The compose pass walks every entity in the active list and, for each one, pays a cross-file call just to test its extents against the redraw rectangle, and it stalls on memory for each entity it reads. Repaints of big lists should be faster, with exactly the same output.

Today compose runs for_each_entity over the active list. For each drawable it checks flag() and then calls As_Rect::intersect_rect on the entity's extents. That function is defined out of line in the rect source file, so the compiler cannot inline a few comparisons that run once per entity. I move the body into the class definition in the header and drop it here, keeping the same semantics: a null pointer still intersects, and touching edges still count as overlap. Link-time optimisation would also work, but it depends on build settings, so putting the body in the header is more reliable. Callers need no change.

The second cost is cache misses on entities that are scattered in memory. I rewrite the walk as an explicit loop that records each object's address and draw node in fetch_hints_. On the next repaint it prefetches the entity kFetchAhead positions ahead, using field offsets worked out once from the first drawable. A stale or wrong hint only costs time and never changes the result. A test should check that the drawn display list matches the old behaviour, and that the boundary cases (touching and null rectangles) behave as before.